Every monitored address keeps a history ring of probe samples, and each slot holds a full sample, timestamp included. Across many addresses and a long history this costs more memory than it needs to. I want the history stored compactly. Older probes' times may come back rounded to a coarser unit when the gap before them is long, but the newest probe must stay exact, and round-trip and echo data must be unchanged.

Right now SampleRing allocates a std::array of RingSize whole Sample structs, and the copy constructor duplicates all of them. Most of that space goes on an absolute 64-bit time per slot, even though probes arrive at roughly steady intervals. My plan is to store each slot as one 32-bit word: round-trip time in the low 25 bits, with two reserved values for "no reply" and "answered but untimed", and the echo count above them. Each slot also gets a 16-bit gap from the previous probe: 2 bits choose ms, seconds, minutes or hours, and 14 bits hold the value, rounded to the nearest unit. The ring keeps the oldest and newest times plus the last sample whole. When the ring is full and the oldest slot is overwritten, the oldest time moves forward by the next slot's gap.

The edge cases are rounding and clamping. A negative gap becomes zero, and a gap above 16383 hours saturates. The test should cover each unit. Small millisecond gaps come back exact. 20.4 s comes back as 20 s. The default three-minute interval comes back exact. Five hours and 29 s rounds to five hours. Thirty days and twenty minutes comes back as thirty days. Three years clamps to 16383 h. In every case the newest time must be exact, and samples() must agree with at().